The initializer for the yearly file's column names is packed onto two long lines with uneven breaks, so it is hard to read and to check column positions. It should be laid out as an aligned table, with no change to the names or their order.

YEARLY_HEADER is a constexpr std::array of eighteen string_views naming the columns of a yearly file in write order. Right now its initializer runs over two long lines, nine names each, and nothing lines up. Counting to check that a name sits at the right index, for example where "日射" or "純放射" fall relative to the two-decimal note in the comment below, takes more effort than it should. I will rewrite it as three rows of six entries and pad the columns so each field lines up vertically. This is probably the layout an automatic formatter gives for array initializers with wide Japanese strings, so a later formatting run should keep it. The array size, the element order and every string stay the same.

This is only a whitespace change. Nothing that uses the header needs updating, and the output files should come out the same. A test that already compares the written header line against the expected text, or checks YEARLY_HEADER[0] and the total count, should keep passing as it is. No new test is needed, though I will reread the eighteen names once to confirm none was reordered while I realign them.